The main menu's "delete group" link accepts either a custom bitmap cursor or Qt's standard pointing hand. The test allows both, so it does not pin the look down. The link, and the Image6 label, should use the application's own bitmap hand cursor. The link should show a 16×16 icon to its left. Once painting finishes, the menu should hold a screen snapshot, as other parts of the menu probably rely on it.

Right now the disposition test for the main menu only checks that LblEliminarGrupo's cursor is either Qt::BitmapCursor or Qt::PointingHandCursor. That hedge hides whether the custom bitmap cursor is really applied, and a fallback to the stock hand passes without notice. I want the test to require the bitmap cursor exactly, on the label and also on Image6. The menu code probably needs to build a QCursor from the bundled pixmap and assign it to both widgets, instead of falling back to the standard shape. The link also gets a companion icon label, IconoLblEliminarGrupo, at (315, 440, 16, 16), just left of the text at x=336, with a non-null pixmap loaded.

Painting should finish by grabbing the primary screen into a pixmap exposed through PicTemporal(). Its size is the screen geometry plus 5 pixels in each dimension. The test must not hard-code a resolution, so it compares against menu.screen()->geometry().size(), which needs QScreen included. The grab happens after painting, so QTRY_VERIFY waits for a non-null pixmap before the size is checked.